Fault records can only be written as JSON with keys in their declared order. Cache files hold faults in a canonical form with keys sorted, so the fault writer needs a way to produce that sorted form. It must still read back to the same faults.

Right now write_json for a Fault chains begin_object, six key/value calls in declared order (code, path, line, column, message, remediation), then end_object. Nothing lets a caller ask for sorted keys, so a cached fault can't match the canonical form. Hand-writing a second sorted chain would repeat all six fields and could drift. So I'm moving Fault onto the shared field table that write_support.h offers. That means a FieldWriter array, precomputed sorted_positions and write_record, with a KeyOrder parameter. I'm threading that parameter through the span overload and append_faults_json, defaulting to Declared so existing callers behave the same. String fields go through write_text. I should check that its escaping matches what string did before.

The test appends a single fault in Sorted order and pins the exact text. Keys must come out as code, column, line, message, path, remediation. Escapes matter too: the newline, the \u0001 control character, the escaped quotes in the path, and the é passed through unescaped. Then it reads the output back and checks it equals the original fault.